The UTC timestamp text is tied to a logger time and an offset, and it goes through QDateTime, which drops milliseconds. The new export needs to write already-converted UTC milliseconds as ISO-8601 text for every reading, and it needs to be fast. Text should keep a part second when one exists. Dates before 1970 must be correct, and so must dates past year 9999.

Right now UtcIsoText(loggerTime, offsetSeconds) turns the logger time into epoch milliseconds and formats them through QDateTime using "yyyy-MM-dd'T'HH:mm:ss'Z'". The milliseconds are lost, and every call builds a QDateTime and a QString, which is heavy when it runs per reading during export. I want the input to be plain int64 UTC milliseconds so callers convert once with UtcEpochMs. I also want an appending form that writes into an existing buffer. For the date I floor-divide by 86400000 and use CivilFromDays. FloorDiv matters here: with plain division, negative times would land in the wrong day, and -1 ms has to come out as 1969-12-31T23:59:59.999Z. Digits are written into a fixed template. The ".mmm" part is added only when ms % 1000 is not 0, so whole seconds keep the old form. Years outside 0–9999 don't fit four digits, so they fall back to snprintf, which always writes milliseconds.

The tests need to wrap the old calls in UtcEpochMs. They should pin down the pre-1970 case, a leap day with .250, the last whole second of 9999, and the first instant of year 10000.